When a filter compares the column that the grouping index begins with against a text value, the query also adds a date-span condition. That extra condition is not needed, because SQLite already searches the index for such an equality. The extra condition can keep SQLite from using that index search efficiently. The query should leave it out in that case, so these lookups stay fast.

Today GroupingIndex::build records the grouping key, the drop statements and, when the first two terms are distinct single columns, a two-level summary. Only that summary can be looked up per table. The expression translator adds a dateSpanCondition to every equality. It has no way of knowing whether the compared expression is the first term of the index, so it cannot tell that SQLite will search the index for it. I want build to also store the table name and the SQLite text of terms[0], taken from sqliteSql. A leadingTerm(table) accessor returns that text only when the table matches, and an empty string otherwise. build clears the stored term first, so a rebuild with an empty key reports nothing.

This way it mirrors summary(). The database side can then expose it through leadingGroupingTerm, and the scope gets it as leadingIndexTerm. The translator skips the span only when the comparison is binary and its compared SQL equals that term exactly. Since comparedSql can wrap the expression, a test should pin down three things: the span is dropped for the leading term, it stays for other columns, and it stays for other tables.